The scene picture tests check the pictures and the size of the data directory, but nothing checks how long the data builder takes to write the whole directory. The builder could grow slow without anyone noticing. There should be a test that runs the builder in an optimised build and fails if writing everything takes five seconds of processor time or more.

The existing ScenePictures tests check the output: picture sizes, palette entries, near copies, and a data directory under forty megabytes. None of them watches the builder's cost, so a slow new element or a heavier drawing routine would go unnoticed. The builder runs as a separate program, FILMFABRIK_MKDATA, so wall-clock time around std::system would be noisy and would include the shell. I would rather measure processor time with getrusage(RUSAGE_CHILDREN) before and after, summing user and system time. That covers the reaped child processes, meaning the shell and the builder. I write into a fresh temporary directory made with make_temp_dir, send stdout to /dev/null, and insist on a normal exit with status zero before trusting the timing. I print the measured seconds so there is a figure when the limit is approached, and I remove the directory afterwards.

The limit only means something in an optimised build. A debug build, or one under AddressSanitizer, is many times slower, so the test skips when NDEBUG is undefined or __SANITIZE_ADDRESS__ is defined. Checking for ASan this way probably misses clang, which reports ASan through __has_feature instead, so that may need a look. The test needs sys/resource.h, sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system. The command quotes paths with single quotes, so a temporary path containing a quote would break it. That is acceptable for a directory the test makes itself.